The app's fonts and layout depend on the machine. The main form's font family is not pinned, and the default print font is given in pixels, not points. The About memo can cut off lines or show scroll bars. A maximised child can miss the client area once the menu bar grows. These should be consistent everywhere.

Right now this file carries FontStampe. It turns the font dialog's choice into the drawing's TFont. It takes the point size, or, if the font only has a pixel size, it converts pixels to points with the given dots per inch. That fallback exists only because the dialog's default is set in pixels (16). Once the default is a bold 12-point font in a fixed family with black colour, the conversion belongs wherever the dialog's choice is handed to the drawing, not in this file. So I am taking the helper out here, and its callers still need a look so nothing is left without a path from QFont to TFont. A font with no point size is the edge case that still needs handling.

Tests should pin down several things. The main form's resolved family should be Liberation Sans. The dialog's default should have that family, be bold, be 12 points and be black. The About memo should have no scroll bars, with every line's start and end inside the viewport. A maximised results or diagram window should equal KlijentskaVelicina after events run, even when the menu bar grows taller and the frame size stays the same.